The main window and its dialogs still go by opaque inherited names, such as TForm1, Tbhfrm1, TModConstr, Teditboundfrm and TTModelSection2d, and some headers are named after the window rather than the commands they hold. This makes the tests and code hard to read and search. The classes and headers should have descriptive names, and the borehole test should build and behave exactly as before.

The borehole test includes "app/MainWindowBoreholes.h" to reach BoreholeCommands. It binds the fixture's window as TForm1. It also spots the borehole editor dialog through qobject_cast<geology::Tbhfrm1*> inside the prompts' onDialog hook, where it saves the carotage to back.crt and rejects the dialog. None of these names says what the thing is. With the rename, the window type is MainWindow, the editor is geology::BoreholeEditor, and the header that holds BoreholeCommands is named after it. The test file has to follow: it should include the renamed header, declare MainWindow& form, and cast to BoreholeEditor. Its logic stays as it is, so LoadShiftWidthAndRemove and PlanCoordinatesPlaceTheBoreholesOnTheLine keep checking the menu title "Borehole", the shifts and widths, and the plan-coordinate projection.

A typedef or alias keeping the old names would be cheaper, but it would leave two spellings in use. I would rather rename outright and update every user. The other test files need the same treatment: the geology header, TModConstr becoming MeshConstructorDialog, TTModelSection2d becoming ModelSectionView, and supermath2d becoming Numerics. qobject_cast matters here. The renamed editor class must still carry Q_OBJECT, or the qobject_cast does not compile. The build already covers this, because qobject_cast requires the Q_OBJECT macro, so no new test is needed. A clean build plus the unchanged tests passing is the check.